The Blowfish cipher class still carries the old "C" type prefix (CBlowfish), while the project is moving its class names away from that prefix, as with the crypto result type. It should drop the prefix so the crypto code reads consistently and callers use one naming style.

The header declares class CBlowfish with static WithKey factories returning std::optional<CBlowfish>, a private default constructor, and the block, half and ECB encrypt/decrypt members. The implementation file defines every member as CBlowfish::..., and the padded and older-format helpers build ciphers through CBlowfish::WithKey and read CBlowfish::kBlockSize. The result type those helpers return, CCryptoResult, is being renamed to CryptoResult in the same sweep, so this is a plain rename and not a behaviour change. Enumerations like EBlowfishWordOrder and ECryptoError keep their "E" prefix, so I leave them alone.

I rename the class straight to Blowfish and do not add a using alias for the old name, because a second name would keep the inconsistency alive. That means every definition and call site has to move together. Other users of CBlowfish, tests included, still need a look. No new test is needed beyond existing suites compiling and the known Blowfish vectors still passing.